Processes the platform layer starts inherit file descriptors the parent holds open without close-on-exec. A stray inherited descriptor can keep resources alive or leak the window's handles into the interpreter and its children. Children should start with none of the window's descriptors.

Right now the POSIX platform's Start runs a command through an interpreter, and whatever descriptors the parent holds open without close-on-exec pass straight into that child. Stdio probably must stay, but anything above 2 that the process or a library opened carelessly leaks. Marking every open with close-on-exec at its source cannot cover descriptors opened by code we don't own, so the fix belongs where the child is launched: close or withhold every descriptor above standard error before exec, probably by walking the descriptor table rather than guessing an upper bound. Whether the detached viewer launch shares that path still needs a look.

The test pins this down. I dup stderr without close-on-exec and assert it lands above 2. The child script checks /proc/$$/fd for that number and creates a "leaked" file in the work folder if it exists. After Wait and closing the dup, the file must not exist. This relies on /proc, so it is Linux-specific.